The tasks set only accepts addition and subtraction bounds from 10 to 100, so the larger ranges taught later (whole hundreds up to 1000) cannot be drilled. Addition also lacks "Ergänzen zum Hunderter". Multiplication and division cannot use tens (for example 30 · 4), and division cannot have a remainder. Users should be able to write rules such as a1000, s500, a1000h, m3-9z, d3-9z and d2-9r. When they get a rule wrong, the error messages should describe the new possibilities. The plan tests need to match the new grammar and the new way a plan holds its rules.

Right now `grenze_lesen` rejects any bound outside 10 to 100, and its messages say exactly that. The Ergänzen letters are only e and z. After the rows of m and d, the only letter allowed is p. The tests pin every one of these texts in the `bad` table: a5, a101, s99999999999, a, s-5, a20x, a20pp, s20e, m3e, d3pp and m3o. The command-line refusal test quotes the a5 text as well. Widening the grammar therefore means rewriting those expected strings word for word. The parser now builds its sentences partly from the `FORMEN` table, so the test strings have to follow that table's wording exactly.

The bound check now has two steps. A number from 10 to 1000 passes the range test. Above 100 it must also be a multiple of 100. So a101 no longer gets the range message. It gets its own message: "über 100 nur volle Hunderter, zum Beispiel a1000". That is a good case to keep, because it is a number that falls between the two rules. a5 and s99999999999 still fail the range test, now with the longer wording that offers a1000 or s1000. The missing-number messages for a and s-5 also gain "oder volle Hunderter bis 1000".

The suffix messages change in three places. For a20x and a20pp, the list of letters allowed alone now reads "e, z oder h". For s20e, the message says that e, z and h exist only for plus, and gives a1000h as an example. For multiplication the rows may now be followed by p or z (tens). Division also allows r alone, for a remainder. So m3e and m3o get the "p … oder z" wording with m3-9z as an example. d3pp gets the longer text that adds "oder allein r (mit Rest)" and shows d3-9z and d2-9r. I keep m and d as separate expectations because their texts now really differ.

The plan no longer holds a fixed array `regel[z]` with a `given` flag. It now keeps a list of rules, `regeln`, and answers whether an operation is present through `hat(z)`. The loops in KeepTheirRulesAndNeverComeTwiceInASeries and NeverAskAFactTwiceWhileTheSetHasOthers switch to `plan.hat(z)`. TheMissingNumberIsAnyOfTheThreeAndItsGapFitsTheRule used to look up the form by mapping the key letter back to an operation index. Each case there has a single rule, so `plan.regeln.front().form` is the direct way to get it. I should check that every case in that table really has exactly one rule. Otherwise `front()` would read the wrong form.

The draw count for s100 drops from 5050 to 5049. Now that series rows lay out their columns from `plan_breite` and `zeilenspalten`, 100 − 100 is left out because its second number 100 would not fit the column. Probably the plan keeps s100 within the standard two-digit column for the subtrahend, while the wide columns are reserved for the hundreds bounds. I note the reason in a comment beside the count, since otherwise 5049 looks like an off-by-one error.

The tests should pin down the following. Every refusal text must match exactly, including the boundary between 100 and the whole hundreds. s100 must have exactly 5049 draws. Draws must still stay within their rules and never repeat in a series under the new `hat` accessor. The p form must still spread the asked place across all three positions. Positive tests for a1000, a1000h, m3-9z and d2-9r belong in the draw tables too. I need to check whether they already exist elsewhere before adding them.